QuantizeLinear and DequantizeLinear handle each element in one serial loop on the calling thread. They use none of the threads in the current thread scope, and the loops do not appear to vectorise. On large activations these cheap element-wise nodes cost more than they should, and they read data that the previous node probably wrote across several threads. Both kernels should share the work among the scope's threads and run at vector speed. Results must stay the same for every element: round half to even, add the zero point, saturate, and give (q − z)·s on the way back.

Right now both kernels call `p.forEachRun` over the input shape. For each run (b, cnt, s, z) they loop directly inside a generic lambda. Quantize writes `saturate<Q>(std::nearbyint(px[i] / s) + z)` through a `uint8_t` or `int8_t` pointer. Dequantize writes `(px[i] - z) * s` as float. The pointers are captured by reference, while the run's offset, count, scale and zero point arrive as by-value lambda parameters. A store through a byte-typed pointer is allowed to alias anything, so the compiler has to assume the stores may change the captured pointers. It reloads them on every iteration and does not vectorise. The loop is also serial.

I plan to move the inner work into free function templates, `quantizeRange` and `dequantizeRange`. They take `__restrict` pointers and take the scale and zero point by value, which lets the compiler keep them in registers. Inside quantize I clamp with explicit comparisons against `numeric_limits<Q>` bounds computed as floats, instead of calling `saturate<Q>`. Ordering it as `r > lo ? r : lo` sends NaN to the lowest code. Before I remove `saturate<Q>` here, I still need to check how it treats NaN and ±inf, so that the new form does not change results. For the threads, I considered splitting across the runs that `forEachRun` produces. But in the per-tensor case there is only one run, so that split gives no parallelism. Instead, each run is cut into blocks of 4096 elements and handed to `parallelFor`. That also means a tensor the previous node wrote on several threads is probably read back where its parts already sit. I expect the second argument of `parallelFor` to be a work-size hint, but I need to confirm that against its definition.

For edge cases, the last block is ragged: its end is `b + min(count, (k+1)*kBlock)`. An empty run produces zero blocks. When per-axis runs are short, each run becomes a single block. Whether `parallelFor` then runs inline or dispatches with overhead still needs a look. `std::min` needs `<algorithm>`. The now-unused `using Q` alias goes away.

A test should use a tensor long enough to span several blocks plus a ragged tail, for example 3·4096+17, under a two-thread scope. It should cover both uint8 and int8, each with a nonzero zero point. It should mix in NaN, ±inf, huge magnitudes and exact half-step values. For every element, quantized codes must equal round-half-even plus zero point, clamped, with NaN and −inf going to the lowest code and +inf to the highest. Dequantized values must equal (q − z)·s exactly.